The list commands (excluidos and its sibling) filter by medicamento, laboratório and apresentação, but the match is case-sensitive and accent-sensitive. The first two filters are uppercased and the presentation is taken as typed, so "amox" misses "Amoxicilina" and "ACIDO FOLICO" misses "ÁCIDO FÓLICO". The filters should match regardless of case and accents, and the command's help should say so.

Today `typedFilters` uppercases the product and laboratory text and leaves the presentation alone. `listStatement` then adds LIKE clauses with '%' around each filter to the SQL, except that in coded editions the presentation filter runs on the decoded text through `likeMatches`, which counts case. Because the database LIKE compares case and accents literally, any mixed-case name or accented letter keeps a row from matching. Uppercasing the input only helps when the stored names are all upper case without accents. I plan to drop the SQL filter clauses and the per-list filter openings. `listStatement` becomes base plus order, and `readChangeList` applies all three filters to the rows it reads, on the text the user sees, using the shared text-folding helper. This gives one path for plain and coded editions, and '%' and '_' can stay wildcards.

Since `readChangeList` already decodes descriptions, I am giving it an optional `undecodable` out-parameter. `runList` passes its own counter into it and adds the result to `ctx.undecodable`, so the rest of the command can report descriptions that could not be decoded. The help text in `listCommand` changes from the old "maiúsculas / como foi digitada" wording to "sem diferenciar maiúsculas de minúsculas nem letras acentuadas". A test should run `excluidos --medicamento amox` and check that every line's product starts with "Amoxicilina" and that the output equals `cliLine` applied to the library's own `readChangeList` result. It should also check that "ACIDO FOLICO" finds the "ÁCIDO FÓLICO" row.